The frame assembler's size reset only clears its size when a side is 0. It trusts the caller to bound anything larger, yet the receive stream passes along sizes negotiated with the peer. A huge side from a peer should clear the size just as 0 does, rather than allocating a giant black buffer.

Today Reset(width, height, restart) clears m_ready when either side is 0. Any other size is accepted. The only other guard refuses a width*height*3 product that would wrap 64 bits. The header says sides are taken as they are, because the receive stream hands its negotiated format here. That format still comes from the peer, though, so a side like 8193 or 1<<32 would become a real allocation. I'll route both sides through the existing HX_PeerPictureSizeUsable check. The test boundary suggests its limit, HX_MaxPeerPictureSide, is 8192. The check takes int64_t, so I clamp each uint64_t to INT64_MAX before casting; otherwise UINT64_MAX would turn negative.

With the bound in place the product cannot wrap, so the overflow guard goes away. The header comment gets rewritten to match. The test should confirm that 0 on either side clears the size. It should do the same for 8193 on either side, UINT64_MAX for both, and (1<<32, 2), with a valid 176x144 reset before each case.